The punching advice ignores what the piece in hand is worth. It recommends the same boost counts for a heavily processed piece as for a fresh one. It prices a loss as if it were a fresh piece replaced, and it uses default prices, not the player's. I want the punching figures to come from the piece's real state, its processing level and the player's prices. They should show the plan, this piece's own spend, the expected cost to finish and what a destruction costs. The advisor should also show how the piece stands against the player's goal, including which order of punching and processing is cheaper and by how much.

Today `punchingFigures` takes a family, a hole count, the boosts placed and a family-wide `BoostPlan` from `cheapestBoosts`. That plan is cached per family in `planOf`. The function fills `completion` and `costPerCompleted` from `punchOdds`, whose model replaces a lost piece with a fresh one. The piece's processing level never enters. A level-10 helmet therefore gets the same suggested count as a blank one, even though losing it throws away all the processing. The cost also uses default prices.

I will build the figures from an `odds::PieceOdds`, which carries the full `PieceState` (family, holes, process level and streak) along with the goal and prices, and from one of its `PiecePlan`s. The hole odds then use `odds.prices()`. The suggested count comes from `plan.boost`, falling back to 0 when the next hole lies past the plan's length. Completion is `1 - plan.loss`. The plan also supplies the spend, `cost()` and `destructionCost`. I considered keeping the per-family cache, but it cannot express a state-dependent plan, so the caching moves to `pieces_` keyed by state, goal and prices. The game-over chance depends on the spare pieces, which the advisor knows, so the caller passes it in. A new `goalFigures` reports holes, target, whether both are reached, the cheaper order and its expected cost. The saving is computed only when both holes and levels remain; otherwise it stays 0.

The tests should check that at level 0 the result matches the fresh-piece engine: the same suggested count and completion, a finish cost equal to `costPerCompleted`, and a destruction cost equal to a fresh piece's cost. For processed pieces, they should check that the suggestion never uses fewer items, completion is never lower, and a destruction costs more than a fresh piece. The Monte Carlo check should compare against this piece's own spend.